Picking a free loopback port is done twice today. The bench socat pump relies on its own helper in the bench namespace, and the OBS Studio test support keeps a separate private copy. There should be one shared helper that both use, so they cannot drift apart.

SocatPump asks `free_loopback_port()` for a port, starts socat on it, and waits with `testing::eventually` until `listening_on_loopback(port_)` reports a listener. Both helpers live in `vornix::bench` behind "free_port.hpp". Meanwhile `ObsStudio` has an anonymous-namespace `free_port()` that binds to port 0 on loopback, reads the port back with getsockname, and closes the socket. That is the same idea under a different name. Keeping two copies invites drift, and the bench should not own something the general test support also needs.

I'll move the header and source into the test support area as "support/loopback_port.hpp" and change their namespace from bench to `vornix::testing`. ObsStudio drops its private copy and includes the shared header. Since it already sits in `vornix::testing`, it can call the helper unqualified. SocatPump is in bench, so it switches its include and qualifies both calls with `testing::`. The build files probably need updating for the moved source, and any other bench users of "free_port.hpp" still need a look. Behaviour should not change. Existing OBS and socat tests should still start and find their ports.